Interlaced sources are encoded as they are, so a progressive output such as an H.264 MP4 shows combing. I want interlaced pictures made progressive automatically when the output is progressive, and the user should be able to force deinterlacing on or off for each job.

Today TOutputOptions carries the target and norm choices and a free-form VideoFilters string. Nothing in it lets the user say whether interlaced input should be deinterlaced. So the planner can only follow the stream's field order or whatever filters the user typed. A stream that is combed but flagged progressive goes straight through. I add a three-way mode, Deinterlace in TOutputOptions, defaulting to automatic. With it the output plan can deinterlace when the source is interlaced and the output is progressive. Interlaced means the stream says so or its first pictures show combing. On and off are overrides. I use an enum rather than a bool because automatic has to stay distinct from an explicit choice. The default of zero keeps older option sets automatic.

Other parts have to follow. The job list should store the choice and read it back, leave it out when it is automatic, treat older lists as automatic, and reject a non-string value or one it doesn't know. Sampling pictures for combing makes sense only in automatic mode when the stream isn't already marked interlaced. Tests should pin down that the chain gets a deinterlacer and the output field order becomes progressive for 25i into H.264, and that explicit on/off wins.